The tests reach toolbar actions by raw position, calling `ToolbarButton` with numbers such as 2, 5, 6, 8 and 9. A reader has to guess which button each number means; only one call carries a comment. If the toolbar is ever reordered, or an entry is added, these tests would silently press the wrong button. Each test should instead say by name which toolbar action it triggers: Search, Refresh, Back, Forward or Update.

Today the search-window tests call `m_main->ToolbarButton(n)->trigger()` with bare integers. Index 2 opens the search dialog in the helper that runs it, 5 is Refresh (only a trailing comment says so), 8 goes back through the search ring and 9 goes forward. A hostile-input test uses 6 for the Update window. None of this is checked by the compiler. If the order of the toolbar entries changes, a call still compiles and still triggers something, and the test then fails in a confusing way or, worse, passes for the wrong reason.

Call sites should name the entry, as in `ToolbarEntry::Search`, `Refresh`, `Back`, `Forward` and `Update`. The enumeration and the `ToolbarButton` signature that accepts it live elsewhere. I still need to confirm that the enumerator values map to the same positions the integers used, because every test here assumes those exact actions. I considered named integer constants in the test file instead. I prefer an enum owned by the main window because it keeps the mapping next to the code that builds the toolbar, so the two can't drift apart.

Every raw-index caller has to move together, including the hostile-input test, and a search elsewhere for remaining numeric calls is worthwhile. The tests' behaviour should not change. Refresh clears `Processing::SearchStr` and keeps the ring. Back restores the second search with the listed item 61, then the first with 23, 28 and 29. Forward returns to the second search. Refresh after a cancelled search rebuilds a tree with 4 children. These existing assertions already pin the mapping down.